Each benchmark program, and the command-line tool, defines its own near-identical LinkUi implementation for running without a person at the keyboard. That is the same message printing, "no" answers and polling waits, copied again and again. These copies are already drifting apart. Unattended runs should share one console UI, with only the message prefix, the timeouts and the port-name rewriting left per program.

This benchmark has a private BenchUi. It prints messages to stderr with a "message: " prefix and answers every AskYesNo with false. RunReplyWait polls the task in 100 ms steps until a 10-second deadline, and RunReadyWait returns false at once. The other benchmarks hold near-copies, some of them with a message counter. The CLI's CliUi differs in a few ways: a 5-second reply wait, a 10-second ready wait that checks line errors every 200 ms, newline flattening, and rewriting of "COM64" to the user's port text. I am moving all of these into a shared ConsoleLinkUi in link/console_link_ui.h. It takes a prefix, a reply timeout and a ready timeout, plus an optional rewrite hook for the CLI's port naming. I prefer this to subclassing per program, because the remaining differences are just parameters.

Here I pass "message: ", 10 seconds and 0 ms. A zero ready timeout has to keep the old behaviour of returning false immediately, and the shared class needs a look to confirm that. Nothing here reads a message counter. I still need to check that the benchmarks which had one don't depend on it. A test should pin down two things: a zero ready timeout returns false without waiting, and a reply wait gives up after the configured timeout.